When a 2.V bank holds parameter values that are not a number, are below 0, or are above 1 in a way no value explains, the tool reads them quietly as the nearest value. It should report them as damage and name the affected programs, because such a file is damaged or was not written by the plug-in.

In this file, kNoteNames is the table that maps each NoteCode to its printed name. It has 12 entries, and the enum is gaining OutOfRange between CutNames and ReadsAsOtherFormat. The reading side needs work too: decode2V and readGlobals have to count parameters that fail paramIsSound, tally has to collect them into Read2V, and noteUnsound has to raise the note. For that note to be named "out-of-range", the table must grow to 13 and carry the new entry at the same position as in the enum. The table's order seems to matter, because codesIn slices it into arrays of codes by position, so I place the entry right after CutNames and before the written-file notes rather than appending it at the end.

The test should check a few things. It should see the "out-of-range" note with its counted text, Damaged damage, and programs 3 and 5 untrusted. It should read -0.25 as -32. It should also confirm that 254/127 held at 127 is not flagged as damage.